After switching user, the window keeps showing the previous user's marks. The favourite button, the rating stars and the list's My Rating cell all stay stale, so a click on the favourite button can store the wrong value. A channel update that is running during the switch can also copy the old user's marks into the channel database. Both the screen and the update should follow the user who is current now.

Today this file can write the user's marks with saveRating and saveFavorite, which both go through saveUserColumn. It has no way to read both marks of one channel back. After a switch, the window needs the new user's favourite and rating for the current channel straight away, before the list reloads, so the pane can offer the right action. The alternative is to wait for the reload, but then a click in the meantime stores the opposite of what the button shows. So I am adding a small reader that opens the user database with OpenExisting and selects channel_favorite and channel_myrating from the first row for that channel_id.

The edge cases are an empty path, a missing file, a connection that fails to open and a channel with no row. All four should come back as not favourite and rating 0, so a fresh user looks unmarked instead of failing. Reading the favourite through sqlBool keeps it consistent with how the file handles booleans elsewhere, probably. The caller is frmMain::userSwitched. The update runner also needs to learn the current user's database. Tests should check that the pane shows the new user's marks right after a switch, that a first click stores favourite, and that readUserMarks sees it.